When a connection's dark-table read ("getdark") fails, the blank taken later through the Set Wavelength dialog's Zero button is wrong. It goes straight to "rezero" and uses a dark table that was never read, so the blank's dark energy is not the instrument's. The Zero button should take the main window's blank in a way that first reads the missing dark table, and only then sends "rezero". Afterwards the blank's dark energy must match the instrument's table, no message may be shown, and the dialog's buttons must stay usable. Without this, every absorbance measured against that blank is off.

Today the ZeroBlanksThroughTheMainWindow test connects cleanly, opens FrmSetupWL, and checks that ZeroCmd_Click sends exactly "rezero" and "ge 30". It also checks that referenceEnergy ends up above darkEnergy, that readout 703 shows " 0.000Abs", that the OK, Zero and Close buttons are enabled, and that the sample timer stays off. Nothing covers a connection whose "getdark" failed. In that case the dark energy comes from a table that was never read, probably all zeros. Reference energy above dark energy would still hold, so the current assertions cannot catch the fault.

The fix belongs in the main window's blank. The Zero button already goes through it, and the document blanks elsewhere are being made to read the dark table they lack before "rezero". I'd rather not have FrmSetupWL issue "getdark" itself. One shared path keeps every blank consistent and avoids the dialog holding its own copy of the rule. The blank should send "getdark" only when the connection did not read the table. After a good connection it must not send it again, so the command list stays "rezero", "ge 30".

I'll make the test table-driven with two rows. One row is a plain connection. The other sets the simulator control "fault getdark:garbage" while connectTo runs, then clears it before Zero. Each row restarts the simulator with sim.stop and sets the control. For the faulted row the expected commands are "getdark", "rezero", "ge 30". SCOPED_TRACE labels each row. I'll clear dialogs->shown before the click, so any messages from the faulted connection don't hide problems from the Zero click.

The new assertions pin the dark energy exactly. The blank's darkEnergy must equal 100 + 20 times the blank's gain, which is the simulator's dark table. I'll also assert that the Zero click raises no message at all. The existing checks on the buttons, the readout and the stopped timer stay in place for both rows.